Two test programs each have their own copy of the code that walks the desktop's top-level windows to find a window of a given class owned by a given process. One copy also requires the window to be visible, and the other does not. The duplication invites drift. The window lookup should live in one shared testing helper that both callers use, and each caller should keep its current behaviour.

In this test file, `own_window` runs `EnumWindows` and keeps the first window whose owner process is `GetCurrentProcessId()` and whose class name (read into a 64-wide buffer) matches. It does not check visibility. The comment explains why the search is limited to the current process: ctest runs other test programs at the same time under one Wine prefix, and a desktop-wide search could pick up their windows. The shell test's `window_of` has nearly the same `Search` struct and lambda. It adds an `IsWindowVisible` check and retries for up to 1000 tries with `Sleep(20)` between them. I am moving the enumeration into `test_support::process_window(pid, class_name, visible_only)` in a new testing header. Here `Running::window()` calls it with our own process id, and `window_of` keeps its retry loop around a visible-only call.

The visibility check has to stay optional and default to off. `Running::window()` never required visibility, so it should still return the window even if it has not been shown yet. A shared helper that always checked visibility would change this test's behaviour without anyone asking for it. The helper should also keep the first-match early return. A test should confirm that `window()` still finds this process's `TovrinWebViewWindow` and ignores windows owned by other processes. The shell tests should still find a visible window of the launched pid.